Reading the phone book from the handset wipes the table before it even connects. If the connection or the read fails, any rows the user had on screen, perhaps never saved, are lost. The current contents should stay until a successful read replaces them.

Today LoadFromHandset clears Book and redraws the whole grid with ShowListEntry before calling ConnectHandset. ReadLoop then fills Book in place and shows entries row by row. So a failed connection leaves an empty table, and a read that fails midway leaves only the rows read before it stopped. I could try to snapshot Book and restore it on failure. It is cleaner to read into a separate TPP5Phonebook sized with SetCount from Book.Count(), call ReadLoop with false so no rows are pushed to the grid, and only on success assign it to Book and show the whole list once. The speed dial and broadcast group transfers clear their lists up front in the same way, so they need the same treatment.

The tests should check three things. A successful read shows no per-row entries and one whole-list refresh. A failed or retried read leaves hand-edited rows untouched. A failed connection leaves existing numbers in place.